A BMP that stores its top row first, which is valid but rarely written by the usual programs, is refused when the game shows it: it is treated as a damaged picture and the program ends naming the file. Such files should show on the screen like any other picture, the right size and the right way up, neither flipped nor shifted. This matters because parents drop in pictures from all sorts of tools. Ordinary bottom-row-first BMPs, including 24-bit ones with padded rows and 32-bit ones, must keep working.

When a picture loads, `Picture::load` takes the size from `reader.size()` and throws `RuntimeError::invalidPicture(path, Reason::Damaged)` if that size is not valid or is empty. A BMP stored top row first marks this with a negative height in its header, and Qt's reader passes that height on unchanged. Qt still decodes such a file the right way up, but the negative height makes the size invalid, so the check calls a good file damaged. The fix belongs in that size step. The reader already reads the pixels correctly, so I only need to correct the stored size: for format "bmp" with a negative height, use the height without its sign. Every other format and every positive height keeps the size exactly as the reader gives it.

One edge case needs care. If the height is `std::numeric_limits<int>::min()`, flipping its sign overflows, so I leave that value alone and let it fall through as damaged. I won't change the width, and I won't flip any pixels myself, since the decoded image is already upright.

The test should go through the game, not just `Picture`. I start `frmSchw1` in a picture folder that has the eight usual files plus a new "Neu.bmp", script the number that picks that file, and click `cmdweiter`. Then I check three things: no error is raised, `imgBild` holds that path with the expected size, and the pixmap on its label, converted to RGB32, equals the pattern pixel for pixel. Every pixel gets its own colour, so an image that is upside down or shifted by row padding would fail the comparison.

Qt's own writer probably cannot produce a top-down BMP, so the test support needs a helper that writes a BMP at a chosen bit depth and row order. That helper goes in a shared test header. The cases I want are 24-bit top-first at 2×2, 24-bit top-first at 3×2 (where each row needs padding), 32-bit top-first at 2×3, and 24-bit bottom-first at 3×2 as the control that must keep working.